When a player starts the launcher from a desktop menu, its working directory is usually some other folder, such as their home. The launcher then fails to find its settings and shows the missing-settings message, even though the settings file sits right beside the program. It should treat the folder it lives in as the client folder wherever it is started from. It should read the settings there, update the game files there and write its update log there, leaving the working directory untouched. Menu launches are the normal way players start the game, so this has to work.

The process-level launcher tests start the built program through a `Launcher` helper. Its constructor takes a folder and a home path, strips `HOME=` from the environment and replaces it, and always spawns `QUARNEL_LAUNCHER` from a local string. The folder argument is probably the working directory of the spawned process. In every existing test that directory is also the client folder, so the tests can never tell "settings beside the program" apart from "settings in the current directory". That gap is how a menu launch, where the two differ, can break unnoticed.

To cover it, the helper has to be able to start a program other than the built one. I'll make the program path a third constructor argument that defaults to `QUARNEL_LAUNCHER`, so the existing tests stay as they are. I prefer that to having the test change its working directory, because the folders then stay explicit at the call site. The new test copies the launcher binary into a fresh client folder as `QuarnelUpdater`. The launcher probably looks for its assets relative to itself, so I link an `assets` directory beside the copy to the parent of `QUARNEL_ASSETS_DIR`. The test writes a `_settings.ini` there that marks the client installed at revision 1 and points updates at a local server that serves revision 2. It then starts the copy with both the working directory and home set to a separate empty folder.

The test should pin down several things. `AtRevision` in the client's settings reaches 2. The launcher is still running, so no missing-settings message ended it. `Wow.exe` in the client holds the published content. `update.log` exists in the client folder and not in the home folder. The wait has to stop early if the process exits, so that a premature exit shows up as a failed assertion instead of a timeout.

The launcher itself probably still resolves the client folder from the current directory. The code that locates the settings file, the lock and the log needs a look so that it works from the executable's own path. Everything that writes into the client folder has to use that same resolved path.